The Berkeley DB database wrapper cannot be reassigned safely: move-assigning one wrapper into another does not properly release the handle it already holds. Its destructor also forces a sync to disk on close, which is slow for throwaway or read-only handles. There is also no way to ask how large the open database file is. All three are needed for indexing code that reopens databases and reports their size.

Right now Database's destructor calls db_->close(db_, 0), so every handle that goes out of scope flushes to disk. The explicit close() method already exists for callers who want a clean, synced shutdown. So the destructor can pass DB_NOSYNC and leave durability to close(). I need a move assignment that closes any handle this object holds, with the same DB_NOSYNC, takes other.db_ through std::exchange so the source is left null and its destructor does nothing, and copies opened_. Without the self-assignment guard, self-moving would close the handle and then store a dangling pointer. I should check that the header declares this operator and a matching move constructor.

For the size, I ask Berkeley DB for the underlying descriptor through db_->fd and then fstat it. That needs sys/stat.h. If there is no handle, fd fails, or fstat fails, it returns 0 rather than throwing. Tests should cover move-assigning over an open database, self-move, and fileSize on an open database and on a closed one.